When the interface language is switched while the app is running, several texts stay in the old language until something else overwrites them. Affected are the status line at the bottom (for example "Ready." or "Image loaded: …"), the frame and zoom read-outs, the viewers' busy card and the "SR Result" badge in the slide view. They should follow the new language right away, with their current values kept, so the window never shows two languages at once.

Today these texts are set once with setText on the status label, frame label or zoom label, or with setResultTag on the slide viewer. retranslateUi probably only redoes the fixed captions, because it cannot know which of many possible messages a label shows now or which numbers were put into it. The status line can say "Ready.", "Saved: %1", "Video loaded: %1x%2, %3fps, %4 frames" or one of the playback errors, and once tr() has run only the finished string is left. So the fix has to keep how each text is built, not the text itself. I plan to store a std::function<QString()> per label in a QHash keyed by QLabel*, with separate slots for the busy card and the result badge. Each call site passes a lambda that calls tr() and captures its arguments by value (the path, sizes, errorString), and retranslateUi calls every stored function again. I rule out keeping a source string plus an argument list, because each message uses a different set of arguments and a lambda covers them all the same way.

Every place that writes these labels has to go through the new helpers. If one setText remains, the hash keeps an older function and a language switch would bring back an outdated message. I also want to pull the 340 minimum width of the input column into a named constant, probably because the new output-placeholder fitting done at the end of setupUi needs the same number. A test should switch the language after loading an image and check that the status line shows the new language with the same sizes, that the frame read-out "—" and the zoom read-out change too, and that a later message on the status line does not get swapped back for an earlier one.